The desktop (SDL) and browser backends each carry their own copy of the key translation. The number row, keypad digits, Enter, Escape, arrows and F11 are turned into game keys in two places. Neither copy can be tested without its backend, so they can drift apart. The translation should live once in the shared key-mapping code, where one unit test can check both backends' inputs.

Today the SDL backend's key_of walks scancode ranges and a switch, and the Emscripten key_of parses KeyboardEvent.code strings. Both produce the same KeyStroke values for the same physical keys, but only inside backend files that the tests never build. I want two functions in the shared key-map header: one taking the USB keyboard usage number and one taking the DOM code. Each backend's key_of then just calls one of them and sets alt. SDL's scancodes are the USB usages, so I name the usages as plain constants rather than pulling SDL into the shared code. The desktop file then static_asserts that its SDL_SCANCODE values match, so a mismatch fails the build.

The edge to watch is the 1..9 then 0 ordering of both the number row and the keypad. I handle it with (usage − first + 1) % 10. The test should check every digit on both paths, the control keys, and their neighbours: usage 29 and 99, "Numpad10", "NumpadDecimal" and a bare "Digit" must all come out as PKEY_OTHER.